The test device definitions that the simulator and its tests use describe only signature, flash size, page size and fuses. TestMega8 and TestBig say nothing about EEPROM or calibration bytes. This means EEPROM reads and writes, and calibration reads, cannot be exercised against realistic chips. Give both test chips an EEPROM size, an EEPROM page layout and a calibration byte count. TestMega8 should write in pages and TestBig should write byte by byte, so that both write paths are covered.

At present testDevices() builds each entry from config() plus a fuse-bits section. The chip description only covers signature, name, flash page size and flash size, so EEPROM and calibration access have nothing to describe them. I want two contrasting chips. TestMega8 gets 512 bytes of EEPROM in pages of 4 and four calibration bytes. TestBig gets 1 KB of EEPROM with EEPROM_Page_Size=0, meaning byte-by-byte writes, and a single calibration byte. A page size of zero marks the byte-wise case, so it is worth checking that the code which reads these ini keys treats zero as "no paging" and does not divide by it. The noflash entry reuses mega8Bits but not the new keys, so it probably keeps the defaults for absent EEPROM, and that needs a look.

I append the keys as plain ini text after config() and not as new config() parameters. This keeps every other caller of config() unchanged. The header comment needs updating to match. Alongside this, the host side shortens its status timeout and bounds reply reads, so the simulator must answer EEPROM writes promptly. Tests should pin down that an EEPROM write spanning a page boundary works on TestMega8, that byte-wise writes work on TestBig, and that the reported calibration byte counts are 4 and 1.